The test fixture helpers that build ODF archives for the migration tests don't match the project's formatting. Several lines run past the column limit the rest of the code is held to. The initializer list in TextDocument is also laid out differently from what the formatter produces. Since the neighbouring sources are being reformatted to the same style, this file needs to come into line too, so that later edits produce clean, reviewable diffs. The fixture must build exactly the same archives and parts as before, with no change in behaviour.

This header, in the migrate_fixture namespace, builds test archives with libzip. Zip adds each Part, sets its compression to store or deflate and pins the mtime, then reads the finished buffer back in 4096-byte chunks. WithUtf8NameFlags sets bit 0x08 of byte 7 in each local header, then scans for "PK\x01\x02" and sets the same bit at offset 9 of each central directory entry. TextDocument returns the usual parts, with mimetype first and stored. The logic is fine. The problem is layout: the zip_set_file_compression call, the read loop in Zip and the for header in WithUtf8NameFlags each sit on one overlong line, and the TextDocument list puts one part per line where the formatter would pack them.

The other sources changing alongside get the same treatment: long calls and declarations are wrapped, and lambdas and comment columns are realigned. So I'll probably rerun the formatter on this file rather than wrap lines by hand. A hand edit would likely drift from what the tool produces and get reflowed again on the next run. I'll take its output as it comes, including the two-column packing of the TextDocument list, even though one part per line reads a little more clearly. Fighting the formatter with comments or off switches would cost more than it saves.

The only thing that matters here is that nothing changes in meaning. The compression call must keep its arguments in order, the read loop must keep its body as the single statement under the while, and the scan must keep stepping from at + 4. The TextDocument list must keep its order, because mimetype has to stay the first entry and stay stored for the archive to read as an ODF document. Reflowing into columns only changes whitespace, so that holds, but I'll check the element order by eye.

No new test is needed. The existing migration tests that use Zip, WithUtf8NameFlags and TextDocument already depend on the archives these helpers build, so they should pass untouched. The check is that the build and the suite behave as before and that the formatter leaves the file alone on a second run.